The label that toggleMeasureMode returns for the measure/note mode menu item is a hard-coded Japanese string. That leaves it out of reach of any translation. Like the other user-facing text across the app, this menu label needs to go through the shared UI-text mechanism so the interface can be localized consistently.

Right now toggleMeasureMode flips state.editMode between kMeasureEditMode and kEditMode. It then returns one of two raw literals, "音符編集モードに &M" or "小節編集モードに &M", as the new menu caption. Each is the label for switching back to the other mode, and each keeps the &M accelerator. Those literals skip the UI_TEXT marking now used for notices, flute names and register names, so no translation step can find them. I'll wrap each branch in UI_TEXT with the "menu" context, the same context the flute names use, and include platform/ui_text.h.

The return type stays const char*. That probably means UI_TEXT yields a constant pointer usable in constexpr contexts, since the headers use it that way. I keep the text itself unchanged, including the "&M" mnemonic, so existing callers behave the same. A test should check that toggling twice returns to the original mode. It should also check that each caption still names the opposite mode and carries the accelerator.